When the UI tests run at a QT_SCALE_FACTOR other than 1, such as 1.5 or 2, the simulated pointer lands in the wrong place. Moves to a widget under a scale factor should reach the intended spot, so the scaled test runs exercise the right widgets.

MoveTo takes the start from QCursor::pos(screen) and the goal from the widget's global position. Both are in Qt's device-independent points. It hands intermediate positions straight to xdotool mousemove, which works in the X server's pixels. At a scale factor of 1 they agree. At 1.5 the point (100, 100) is the pixel (150, 150), so the pointer stops short, nearer the origin. The fix is to convert start and goal into pixels using the screen's devicePixelRatio and interpolate between those. The early return when start equals global, and the number of steps counted from the manhattan length in points, can stay in points. Only the coordinates given to xdotool change.

Rounding with toPoint is acceptable. A rounded pixel probably maps back to the same point, so the landing spot stays inside the widget. A test should pin down that, at factors 1.5 and 2, a move to a widget's centre ends with the cursor reading back that centre in points.